Ported code that expects a grid's arrow and sort-marker glyphs to come from bitmap resources in a module has nothing it can call today. It needs to fill a bitmap from a module's named bitmap resource, reporting failure when the name is absent. It also needs a bitmap handle by name, matched without regard to case, or by numeric id, with null when the resource is missing. Without this, the ported drawing code cannot get its images.

The helper layer today has CreatePolygonRgnEh, SetEditSelectionEh and similar thin wrappers, but nothing for bitmap resources. TBitmap can read a BMP only through LoadFromFile, which opens an ifstream and parses the bytes inline. A resource arrives as bytes, probably through a stream, so the plan is to move that parsing into a private LoadFromBytes. LoadFromFile then feeds the whole file into it, and a new LoadFromStream reads from the current position to the end. That keeps a single BMP parser instead of copying it for resources. The parser's header checks should stay as they are, throwing EInvalidGraphic when the data is too short or lacks the 'BM' signature.

The helpers themselves stay thin. LoadBitmapFromResourceNameEh forwards to LoadBitmapResource, and LoadBitmapEh forwards to LoadBitmap, both from the platform Resources header that DaVirVCL.h now includes. The integer overload builds the "#n" name with IntToStr, the Windows convention for numeric ids. I still need to check that the platform lookup ignores case, since callers may spell names in lower case.

The test registers a tiny 2 x 1, 24-bit BMP under "DBGARROWEH": one blue pixel, then one green. It checks that the width is 2 and that the two pixels are clBlue and clLime, which pins down the BGR byte order and the row handling. It checks that an unregistered name returns false and that a lower-case lookup still finds the resource. It also loads by the number 32759 through "#32759", then unregisters both resources so other tests are not affected.